Decoder-process faults need to end cleanly in the run. When a decoder crashes on a source, no other route, such as a copy without the leading ID3 tag or the built-in MP3 decoder, may hand the same bytes to a decoder again. A decoder that starts threads without end, or stands still and tells nothing, must be ended. A pipe left under the temporary WAV's name must be passed over, not waited on. In each case the source's refusal should carry the reason, the temporary should be gone, the source kept unchanged, and the next source should still decode.

The decoder test fixture records only the pid of the last decoder started, and the one fault it can inject is a signal sent once the temporary WAV holds some audio. That covers a decoder that dies. It cannot show whether the run hands the same bytes to a decoder a second time. It also cannot model a decoder that keeps running but has gone wrong, or one that leaves something other than a regular file where its temporary WAV belongs.

The concern with a crash is the fallbacks. A source with a leading ID3v2 tag can probably be retried as a copy without the tag, and MPEG audio can fall back to the built-in decoder after the graph. If either route runs after a crash, the crash is paid twice and the report could blur what happened. I want a crash to be the source's final refusal. To test that, I add a start counter next to gStartedPid, reset it in SetUp and per row, and expect exactly one start. I run two rows through ParseDS, both in a "music" folder of their own because a copy goes beside the temporary. One is an ".xyz" file prefixed with a 30-byte ID3v2.3 tag and set to "internal" MP3 decoding. The other is a real MP3 set to "windows" decoding. For both I check the exact report sentence with "signal 11", that neither the temporary WAV nor a ".tmp" copy remains, and that the source bytes are unchanged.

A decoder that goes wrong without dying needs a test hook of its own. I add SetDecoderFaultForTest with kEndlessThreads, kStandStill and kPipeForTemporary, and TearDown resets it to kNone so no fault leaks into other tests. On the decoder side, threads are counted from /proc/self/status every fifth progress look. Above kMostDecoderThreads (64) the decoder tells the run why and exits. I prefer that to waiting for the data limit, because 8 MB stacks would only make thread creation fail there, not end the process. Standing still is modelled by SIGSTOP. That is the hard case: the graph's own time-outs stop along with the process, so only the run can notice. It ends the decoder after no sign of work for longer than the graph may take, with a floor of kLeastAnswerWaitMs, 10 seconds, since a busy machine may need that long just to start a decoder. That floor is why the expected text says "10 seconds" even though the test sets the graph time-outs to 1000/1000. I restore the saved time-outs before checking the report, so a failed expectation leaves no state behind.

For both faults I check FirstDecodeReportLine against the full sentence, that the temporary is gone, and that kill(pid, 0) fails, meaning the decoder really is gone. The next ConvertWithDirectShow must then succeed, which shows nothing was left wedged.

The pipe case is a different risk. If the run opens a FIFO under the temporary WAV's name to measure, read or join it, it waits for ever on a writer that never comes. The run should act only on a regular file. That check probably belongs in a shared helper, since the RIFF reader and the log archiver get the same treatment and the same session-log line: "<path> was passed over: it is not a regular file". I test a single-stream source and a chained Ogg built from two Vorbis encodes, because the first stream of a chained file may go through its own join path. Here I expect samples.known to be false and the session-log line to be present.

The decoder header's comment also needs widening, so that it names threads and "stops answering" among the ways a decoder fails, and calls the result the source's final refusal.